When pages are saved to a file and writing the output fails partway through, for example because the disk fills up, the error shown blames the source pages instead of the file being written. The save should report "Cannot write file" with the real cause, and it should replace an existing file only once all the data is on disk.

WriteToFile first refuses to write over the file the pages are read from. It then opens a QSaveFile beside the target, streams the store into it with s.CopyTo(out), and relies on commit() to rename it over the target. If CopyTo throws, the QSaveFile is dropped, so an existing file is left alone. That part is fine. The trouble is that a write error inside CopyTo probably surfaces as a StoreFileError worded about the store, so the user never learns that the destination failed. I also want it explicit that every byte is flushed and synced before the rename.

I'll replace QSaveFile with a small writer of our own that remembers whether one of its writes failed, syncs before it renames, and never renames after a failure. Around CopyTo I catch StoreFileError. If the writer has not failed, the error came from reading the store, so I rethrow it with its own reason. Otherwise I fall through to Commit, which refuses to rename and reports "Cannot write file" with the writer's errorString. The same-file check stays as it is.

Tests should cover three cases. A failing write gives the write message and leaves any existing target unchanged. A failing read still raises the store's own error. A normal save produces the full file.